When a host window turns off its own redrawing with WM_SETREDRAW, and the grid then scrolls (through a cursor move, the mouse wheel, Ctrl+End or a change in the column count), the scroll bar thumbs stay where they were. Once the host turns drawing back on and repaints, either by itself or by invalidating the grid, the grid's cells show the new position but the bars still show the old one. After the next paint the bars should match where the grid actually scrolled, so they do not mislead the user.

At present the grid only treats a bar as stale when it sets it without drawing. SetScrollRange calls vBarsChanged only when redraw is false. vScrollRowsTo does the same only when paintNow is false. vScrollToCol and the thumb-track path in lScrollTarget never mark anything. While a host holds WM_SETREDRAW off, the grid window is hidden, so a SetScrollPos or SetScrollInfo with redraw on draws nothing, and m_bBarsStale is never set. vPaintStaleBars therefore has no reason to send WM_NCPAINT when painting resumes. A second gap is that even a bar that was correctly marked stale would be "painted" right away by the posted message while the window is still hidden, which clears the flag with nothing on screen.

I want one helper, vBarsSet(drawn), to call after every bar change. It marks the bars changed if the caller did not draw, or if the window exists but is not visible. I prefer this to adding IsWindowVisible checks at each call site because there are four places that set bars, and they would drift apart. vPaintStaleBars also has to return early while the window is hidden and leave m_bBarsStale set, so that the next real paint handles it. The m_hWnd guard in the helper covers calls made before the window is created. I need to add the declaration next to vBarsChanged in the header.

The test should go through each route: a cursor move followed by either the host repainting or the grid invalidating itself, the wheel, Ctrl+End, and vSetMaxCol. For each one it holds the host's painting, makes the change, releases the painting, and repaints. It should check that something really moved (base row, base column or column count went up) and that the grid is Fresh afterwards.